A script that loops over slow native calls can run far past its time limit, and it can ignore a quit request. The count hook fires on instructions, and such a loop executes few of them, so the check may not come round for a long time. Native calls should stop at the limit or on quit. The bus, scene and facade should also stop depending on the script hub directly. A hub that is being destroyed must never be reached through them.

Right now RunNative copies a native call's arguments and runs the function without ever checking the time limit or a quit request. That check only happens in the instruction-count hook. A script that mostly calls slow natives spends its time inside those natives, so the hook rarely fires and the limit overshoots badly. I'll ask NativeStopReason before copying the arguments, and again after the copy but before fn runs, because the copy itself can be large. I'll only do this when callDepth_ > 0, meaning inside a timed call. If a reason comes back, MarkStopped records it, and I restore capActive_ the same way the existing early return does, and nativeCaller_ too once it has been set. In the same spirit, CountCopied should cut off an ordinary call's copy once time is up. It must not cut a report's copy, since that runs on its own allowance after the limit; the cutStrings limit tells the two apart.

Separately, scene callbacks reach the hub through qV_Engine().scriptHub. I'd rather route them through a small qV_ScriptCalls interface that the hub registers itself as in its constructor. The destructor should unregister first, and only if it is still the registered instance, so that nothing called during teardown reaches a half-dead hub. The bus and the facade probably need the same switch; I still need to check them.

Tests should pin down three things. A loop of sleeping natives should stop near the limit. A quit request during such a loop should stop it. After the hub is destroyed, qV_Scripts() should be null.